Two entries in the sample-rate test table in RunLogTest, "within 1 %" and "no run time", are laid out differently from their neighbours. They squeeze the label, the input values and an empty brace pair onto one line. They should be broken out one element per line like the others, so the table reads uniformly and matches the formatter's output.

The `cases` vector in TheRateWarningFollowsTheMeasuredDeviation holds `TStatisticsCase` entries. Each entry has a label, a set of inputs, an empty `{}` and the list of expected log lines. Most entries, such as "2 % low", put the label on its own line and each following element on its own line. Two entries do not. "within 1 %" and "no run time" keep the label, the inputs and the `{}` on a single line and only wrap the expected strings. This is probably what the code formatter would produce, or at least what the other entries already follow, and the mismatch makes the table harder to scan and produces churn when the file is reformatted.

I only move line breaks. The values, the expected strings and the order of the cases stay exactly as they are, so the test asserts the same things. This is whitespace only. No behaviour changes, and no new test is needed beyond the existing case still compiling and passing. I leave the first entry, "not measured (demo device)", as it is, because it fits on one line.